Editing or deleting an hours entry from the day list fails as "changed by another workstation" whenever another workstation has meanwhile run the average-rate update. That run only re-prices the entry. Only a change to what the user entered should block the edit. A new price alone should not.

Right now the day list reads each hours row's version as xmin::text, and LockRow compares it against the same value under "for update". Any write to the row bumps xmin, and that includes the average-rate run in UpdateAverageRates, which probably rewrites price across the month. So after such a run, UpdateEntry and DeleteEntry report Changed even though the user's values are untouched. I could exclude the rate run somehow, but xmin can't tell one kind of writer from another. Instead I'll derive the version from the entered values themselves: an md5 of id_p, id_o, id_nom, d_date, cnt, i_holiday and i_night, leaving price out. That one expression has to be shared by DayListStatement and LockRow, and the header comment for UpdateEntry needs to say that a new price alone is no change.

There is a known trade-off. A write that restores the same values is not detected, and I accept that because the list would show the same thing. The test helper Version should read row_ver from the real day list, not compute it separately. The test needs fixture person and item rows so the joins return the entry. It should pin down two things: the version stays the same after a price update, and it still turns into Changed after a cnt update. Some other code builds its own copy of the day-list query, and that copy has to use the same expression.